The store of kept summaries reaches into the session-digest module for things that are not about digests: which sessions have rows kept, the format number that says whether a kept row is current, the SQL condition and bindings that match a kept row to a session as it is now, the reading of a kept column, and even how a summary is coded. So the summary store cannot be read or changed without the digest module. Those shared rules should live on their own, with summary coding owned by the summary store. Behaviour and stored data must stay exactly as they are.

Today the SessionDigests header declares far more than digests. Beside encode, decode, read and the store it holds the format constant, keeps(), readKept() with its std::function callback, the two keptCopyOf() overloads, bindSessionCopy(), and encodeSummary()/decodeSummary(). The KeptSummaries source includes SessionDigests.h just for these. It reads its row through SessionDigests::readKept() and codes summaries through SessionDigests::encodeSummary(). Yet the digest table and the summary table follow the same rule: a row counts for a session only with this format and the same id, start, end and interval. That rule belongs to neither table.

I'll move the rule into a small module of its own, KeptRows. It will hold the format, keeps(), readKept(), keptCopyOf() and bindSessionCopy(), and both stores depend on it, the summary store no longer on the digest module. The summary codec moves into KeptSummaries, since a summary is coded the same way whether it sits in its own row or in a digest. It writes and decodes with KeptRows::coding, so both stay on one coding, and a decode error still gives nullopt. I could have moved only the codec and kept the row helpers in SessionDigests, but the summary store would still include the digest header for readKept(). The only clean cut is to pull the shared part out. SessionDigests will re-export format and keeps with using-declarations, so SessionDigests::format and SessionDigests::keeps still compile for their callers. With readKept() gone from this header it no longer needs <functional>.

The format number must keep its value through the move. If it changed, every digest and summary already stored would stop matching and be computed again. A summary coded before the move must also still decode after it. Any other caller of keptCopyOf(), bindSessionCopy() or readKept() still needs a look and must be pointed at the new names. That is probably the digest store's own source and the listing code. Places that code or decode summaries through SessionDigests need the same update.

Tests should pin down the following. A digest and its summary stored before the move still read back for an unchanged session. Neither reads back once the session's end or interval changes, or for a session that has not ended. encodeSummary() followed by decodeSummary() returns the same summary, and decodeSummary() returns nothing for text that is not a summary.